When the block start or block size is set before any file is loaded, for example from saved settings at startup, the block gets clipped against a file that isn't there yet. The operator's configured block should stay as given until a file is loaded.

Right now SetBlockStart and SetBlockSize both fit the block into the sample range. The range is computed as total = lastSampleIndex + 1. If start + size runs past total, SetBlockStart shrinks the size, with a floor of 2, and SetBlockSize pulls the start back, with a floor of 0. With no file loaded, lastSampleIndex probably holds a placeholder value. So a block restored from the settings gets cut down or shifted to fit nothing, and the operator's values are lost before the first file ever arrives.

The narrowest fix is to apply that clipping only when params_.fileLoaded is true. The other clamps stay as they are: the negative-start clamp in SetBlockStart and SetBlockSize's own size rules (truncated, even, at least 2). I'd rather not special-case lastSampleIndex, because the flag says the intent directly. I still need to check that loading a file re-fits the stored block, since that is where the waiting block has to be applied. The header comment for the setters should say so too.

A test should cover three cases:
- With fileLoaded false, a block larger than total is kept unchanged by both setters.
- With fileLoaded true, clipping behaves as before.
- A negative start still becomes 0.